bridge-sim today only pretends to be the bridge. The teams it invents walk circles in a rectangular play area, not inside a real venue. Players the console launches have nothing to join, so they never show up with their launch ids. There is also no way to act out a bridge that accepts the console and then hangs, which is the case bridge-check should fail. Its help shows no exit codes, and its command-line errors do not use the shared exit code the other tools use.

I want the simulator to load a venue map and walk the teams inside its boundary, clear of obstacles. It should optionally serve the content's port so launched players appear. It should be able to stay silent on purpose, and its help should document its exit codes. This matters for testing the console against realistic venues and launches, and for exercising bridge-check's "no snapshot" failure.

Right now main parses options with a plain QCommandLineParser. It calls addHelpOption and process, and Fail prints a message and returns a literal 2. The simulated venue gets only stages and a rectangular --play-area, so SimulatedVenue puts each team on circles around its own grid cell. Launched teams come only from --launched-team specs on the command line, and once SimServer starts, nothing but the bridge port is listening.

Help and exit codes should go through the shared ToolHelp::Process, like the other tools do. The text for the codes is 0 for --duration or a signal, 1 for a failed listen or a stopped recording, and 2 for a bad command line or file. Fail then returns ToolHelp::kBadArguments instead of a bare 2, so all the tools agree. The help handling comes from that helper, so I drop addHelpOption. I also reflow the description with an explicit newline.

For --venue I could write my own map parser, but the console already reads .map and .obj through MapLoaderService. Using the same loader means the simulator sees exactly the boundary and obstacles the console sees. The loader reports its failures through an ILogService, so I pass in a small log that keeps only the last line. When LoadMap returns nothing, that line is the reason I give the user. If the log is empty, I fall back to "no map at" plus the absolute path. From the boundary and obstacles I build VenuePaths into venueOptions.Paths. If it produces no circles, the map has no room to walk, and I stop with an argument error rather than serving an empty venue. On success I print how many paths were found, so the user can tell the map was used. SimulatedVenue picks a circle per team from a slot counter, modulo the circle count. So more teams than circles still works, with teams sharing paths.

For --content-port, a ContentServer stands in for the content's server. It needs the live SimulatedVenue, to join, lose and drop players, and the simulation clock. So SimServer gains Venue() and NowMs(). I create the ContentServer after Start succeeds, passing a lambda that reads server.NowMs(). Replays have no venue, so --content-port together with --replay is rejected. So is a port outside 1 to 65535, which includes a value that does not parse, since toInt then returns 0. A failed Listen returns 1, the same as a failed bridge listen.

--silent is just a flag copied into options.Silent. SendSimulated then returns early when it is set, so consoles connect but get no snapshots. Replays are not affected by that check, which is worth a look later. This is the case bridge-check now reports as a failure when no snapshot decodes within its time.

Tests should cover several cases. A missing or unreadable --venue file should exit 2 with the loader's reason. A map with no walkable area should exit 2. With a valid map, team positions should stay inside the boundary and away from obstacles. --content-port with --replay, or with port 0, should exit 2. A headset-sim joining through the content port should appear with its launch ids. A --silent sim should make bridge-check exit 1. The help output should list the exit codes.